Importing version 4 settings only works when the .ov4 file is an SQLite database, but real version 4 exports are Jet databases, so that import path does not handle them. The import should read Jet files too. It should also reject a file that only looks like Jet at the start without changing any existing settings.

Right now ImportVersion4Settings checks that the source is a regular file. It then attaches the file directly as schema v4 and runs the kCopies steps, each in its own BEGIN IMMEDIATE transaction. A Jet file is not SQLite, so attaching it this way fails or gives nothing useful. My plan is to detect Jet by its header. For a Jet file, I attach an in-memory database as v4 and load the Jet tables into it before any copy step runs. SQLite files keep the direct attach. Translating the whole Jet file into a temporary SQLite file on disk would also work, but filling an in-memory schema keeps the existing copy rules unchanged.

The edge case I care about is a file with a valid Jet signature and a corrupt body. The load has to throw StoreError inside the try, before the first copy replaces anything. I'll extend the existing test in two ways. It writes a header followed by zeroed pages and expects StoreError. It then checks that aDomain still has its single row.